In the select-directory dialog, pressing Enter in the path edit closes the dialog as if OK were pressed, instead of just selecting the typed folder. Enter in that edit should select the typed folder and keep the dialog open. That way a user can type a path, check the result, and confirm only when ready.

The form sets OkButton as the default button and CancelButton as the cancel button. The VCL-style dialog-key handling sends Enter as CM_DIALOGKEY with VK_RETURN, and the default button takes it and closes the form with OK. That probably happens before the path edit's own Enter handling, which is meant to select the typed folder or show the path error, can have its intended effect. My fix is to override Dispatch on TskSelDirDlgForm. When the message is CM_DIALOGKEY with WParam VK_RETURN and DirEdit exists and is focused, I set Result to 0 and return without passing it on. Everything else goes to TForm::Dispatch. I prefer this to turning off SetDefault, because Enter anywhere else in the dialog should still press OK. Escape and Cancel keep working because only VK_RETURN is filtered.

Edge cases: DirEdit is null when there is no tool bar, so I check it first. I need the Messages and VirtualKeys headers. The header needs the protected override, and its comment should say Enter does not press OK. I still need to confirm that the edit's own Enter handler gets the key once CM_DIALOGKEY is swallowed. A test should check two things. Enter in DirEdit with a valid path selects the folder and leaves the dialog open. Enter with a bad path shows the error and the dialog stays open.